The test helper that types text into the editor's controls sends every byte of a std::string as its own Unicode keystroke. UTF-8 names therefore arrive as garbage characters. The UI tests need to type file and folder names in any script, such as non-Latin package names in the browser, so typing should send the real characters.

SendText loops over the chars of the string and puts each one, as an unsigned char widened to WORD, into wScan with KEYEVENTF_UNICODE. It sends a key-down and then a key-up for each one. For ASCII this happens to work. A multi-byte UTF-8 sequence, though, becomes several keystrokes, each carrying a single byte value read as a UTF-16 code unit. So a test that types a Cyrillic or CJK name gets Latin-1 noise. The strings here are UTF-8, matching the fixture, which now opens files with u8path and reads the title as wide text. The fix is to convert the text to UTF-16 with WideFromUtf8 from the wide_text header and send each wchar_t as its own code unit.

A code point outside the BMP becomes a surrogate pair, which means four KEYEVENTF_UNICODE events. Sending the pair in order should let the target rebuild the character, but I should probably check that. A test should type a non-ASCII name into the path box and then read it back intact through the wide-text helpers.